The help for `migrate --categories` hardcodes "with --to tistory-web or --to wordpress". Which destinations take categories is decided by the destination table, so the help goes stale whenever a destination is added or changes. The help should name whatever destinations actually take categories.

Today `add_categories_option` takes only the `migrate` app and the file, so its help string spells out "--to tistory-web or --to wordpress" by hand. `check_categories_option` already receives `plugins`. It builds its usage error from `takers`, a helper in an anonymous namespace that names every destination whose `takes_categories()` is true. The two messages can therefore disagree. I'll pass `plugins` to `add_categories_option` as well and build the help from `takers(plugins)`. That means moving the definition below the anonymous namespace so the helper is visible. I'll also make the comments generic ("--to A or --to B") so they stop naming particular destinations.

Every caller of `add_categories_option` must now pass the plugin table. That's probably only the migrate command setup, but `schedule` may use it too, so I'll check. A test should pin down that the help and the usage error list the same destinations, taken from the table.